The AVX2 byte-table lookup in PowerByteLanes widens each looked-up byte to a 16-bit value (v × 257) using a mask, a shift and an OR. This is a hot path, so the widening should take fewer instructions while giving bit-identical results, complemented or not.

Today two 32-bit gathers fetch four bytes at each even and odd index. The blend combines them so that each 16-bit word holds its entry in the low byte, with junk from the gather above it. The code then masks with 0xFF, shifts left by 8 and ORs the two to get v × 257. Copying a word's low byte into both of its bytes is exactly what a byte shuffle does. One _mm256_shuffle_epi8 with indices 0,0,2,2,…,14,14 drops the junk high byte and spreads the entry in a single step. That beats the three-op form and a mask followed by mullo by 257. The shuffle works within each 128-bit half, so the same indices repeat for the upper half. The kComplement path stays as it is.

A test should compare every table entry against scalar x × 257, in both complement modes, with junk in the bytes next to each entry.